When a deque has more blocks than the picture can fit, the drawing shows only the first and last few blocks plus the marked one. That choice is made inside the private drawing code, so the only way to check it is to render the whole picture and inspect the text. Tests and other code should be able to ask which block indices will be drawn, given the block count, the limit and an optional marked block, and get them in ascending order. The pictures themselves must look exactly as they do now.

Today blocks_to_draw, inside the anonymous namespace, works out the selection while it walks queue.block_views(). It sets half to max(1, most / 2), and if the marked block lies strictly between the halves it shrinks half to max(1, (most - 1) / 2) so the marked block still fits. It draws everything when count <= most. Otherwise it keeps indices below half, indices with index + half >= count, and the marked block. The rule can't be called apart from the view iteration and the naming, so a test has to render and parse the output. I'll move the rule into a free function, blocks_drawn, outside the anonymous namespace. It takes only the count, most and an optional marked index and returns the sorted indices. blocks_to_draw then walks the views with a cursor into that list. Returning indices rather than a per-index predicate makes the result easy to assert on. It also lets the loop just advance an iterator.

The new function has to produce the same set in the same order. When the marked block is between the halves, its index is at least half and below count - half. That still holds after half shrinks, because a smaller half only widens the middle. So pushing the first half, then the marked block, then the last half stays ascending. When count <= most the result is 0 through count - 1, built with std::iota, so the file needs <numeric> if it isn't already included. When count > most, half is at most most / 2, which is less than count, so count - half cannot wrap. most_blocks returns at least 2, so most - 1 doesn't underflow from that path. A direct caller could still pass 0, and I should probably think about that. The declaration has to go into the matching header.

Tests should pin down a few cases: the all-blocks case, an even and an odd most with no mark, a mark inside the first or last half (no shrink), a mark in the middle (shrunk halves, mark included, ascending), and most = 2 where half stays at 1.